When a user presses one of the calculator's dispersion, shape or moment keys (variance, standard deviation, quasi-variance, mean and median deviation, the three coefficients of variation, Pearson and Fisher asymmetry, kurtosis, and the central and origin moments), only the final number appears. There is no way to see how it was reached: the total count, the sums taken, the mean or mode used along the way. The calculator should be able to show this step-by-step working for these measures, as it does for others. Existing callers that only want the result must keep working unchanged and get the same values.

Each dispersion and shape routine here follows one pattern. It calls beginRoutine on the ErrorRecord, reads the column with readColumn(x, n) and the weights with readFrequencies(n), passes them to a helper such as variance, standardDeviation, meanDeviation, centralMoment or originMoment, and returns finish(err, ...). The coefficients of variation and the asymmetry and kurtosis routines do a little more: they compute a mean, a deviation or a moment and divide with quotient. Nothing of the working is kept. The intermediate sums and values are computed and then thrown away, so the controller has nothing to explain the result with.

The lower-level helpers are being taught to note their work on a Traza reached through the Frequencies object. total records N, meanStep records the sum of values, mean records the mean, and the harmonic mean records the sum of inverses. So the only thing these routines need to do is supply the trace: pass it into readFrequencies(n, traza), and every helper that gets those frequencies will report into it. That keeps the change small. Each routine except AsimetriaPearson changes one argument, and none of the arithmetic is touched.

I still need a way in for the trace. Adding a defaulted Traza* parameter to the existing signatures is the obvious choice, but the header comment says why I won't: the plain names should keep naming exactly one function each, so a pointer to, say, Varianza stays unambiguous for whatever takes its address. Instead I put a second overload, taking an extra Traza* traza, in a nested namespace anotado. The old free functions become one-line forwarders that call anotado::X with nullptr. The controller then calls stats::anotado::X with &traza_. The helpers check f.traza before they write, so a null trace means nothing is noted and results for existing callers stay the same.

AsimetriaPearson needs extra care. Its mode comes from mode(err, type, x, li, ls, n), which reads the frequency list on its own, so I pass traza to mode too. Because the useful number is the mode once it is known to be numeric, I also record it with anotarValor(traza, Magnitud::Moda, DD{*mo, 0.0}). That happens only after number() succeeds. A "Multimodal" or categorical mode fails first and records nothing. DesviacionMediana and CoefVariacionMediana get the trace through the frequencies they pass to medianDeviation and median. I will not note the median separately here unless those helpers already do; that is worth checking. Momento routines keep r as the argument before traza, in line with the header order.

Beyond this file, the header declares the anotado block and includes "Trace.h", and the implementation includes "TraceSteps.h" for anotarValor and Magnitud. The controller maps each key to a Medida, starts a step before it runs, and formats the steps after. Index 16 is the unavailable key and gets no step. The central-tendency routines called by the controller through stats::anotado, such as MediaAritmetica, MediaArmonica and MediaGeometrica, need the same wrapping in their own file.

Tests should pin two things. First, each plain function returns the same value and error as before for a sample data set, which shows the nullptr path does no harm. Second, calling the anotado version with a trace fills it in: N matches the total frequency, the mean appears for Varianza and CoefVariacionPearson, and AsimetriaPearson records the mode. A multimodal input to AsimetriaPearson should fail with no mode recorded. A run that stops on a failure, such as a zero mean in a coefficient of variation, should leave the error set and a partial trace without crashing.